The Intel HEX record walk is written out three times: in the merge input walk, in the HEX-to-binary conversion, and in the segment reader. Each copy reads tokens, parses them, rejects types above 5, requires two data bytes on address records, stops at the end-of-file record, and computes the type 2 or type 4 base on its own. Nothing keeps these rules in step, so a fix in one copy can silently miss the others. One shared walk and one base calculation should serve all three readers, with every caller's results and error codes left as they are today.

Today `WalkMergeInput` opens a path, runs its own loop over `HexTokenReader`, maps `TooLong` to `kHexLineTooLong` and `ReadError` to `kHexCannotOpenInput`, and treats both plain end of input and a type 1 record as `kHexOk`. `HexToBinFile` has its own loop with a switch: type 0 places data relative to the first data address, type 1 writes the output, types 2 and 4 check `count < 2` and set the base through the file-local `RecordBase`, types 3 and 5 are skipped, anything else is `kHexBadType`, and running out of input gives `kHexNoEndRecord`. `ReadSegments` in another file repeats all of this again, computing the base inline and collapsing every fault to 0.

The cause is only duplication: the same checks in the same order, written three times. I want a single walker that takes a `HexTokenReader&`, not a path, because `ReadSegments` already holds a reader and never opens a file. That rules out simply promoting `WalkMergeInput`, which lives in this file's anonymous namespace and opens its own input. The walker and a shared `AddressRecordBase` go next to `HexTokenReader` in its header, which then needs `core/IntelHex.h` for `HexRecord` and the result codes.

The callers differ on one point: whether a missing end-of-file record is a fault. The merge walk accepts input that just ends, `HexToBinFile` reports `kHexNoEndRecord`, and `ReadSegments` answers 0. So the walker should not decide. It returns `kHexOk` on either ending and says through an `ended` flag whether a type 1 record came. `WalkMergeInput` ignores the flag, `HexToBinFile` turns a false flag into `kHexNoEndRecord` before writing, and `ReadSegments` delivers only when the code is `kHexOk` and `ended` is true. The type 1 record itself never reaches the callback. The `count < 2` check runs before the callback, so `AddressRecordBase` can read `data[0]` and `data[1]` without checking again.

In `HexToBinFile` the data case becomes a lambda. The two out-of-range tests, an address below the first one and a failed `Place`, merge into one condition with the same `kHexAddressOutOfRange`. Types 3 and 5 now reach the callback and fall through to `kHexOk`, as before. `Place` can still throw `bad_alloc` inside the lambda; the exception passes through the template to the existing catch, which still answers `kHexWriteFailed`. In `ReadSegments` a failed `builder.Add` must stop the walk, so the lambda returns a non-OK code, `kHexAddressOutOfRange`, which becomes 0 like every other fault. Both `RecordBase` calls in `MergeHexFiles` switch to `AddressRecordBase`, and the local helper goes away.

The order of checks inside the walker matches the old code: token read result, parse code, type above 5, short address record, end record, then the callback. So the first fault reported for a given bad file should not change. Records after the end-of-file record are still never read.

Tests should pin down, for `HexToBinFile`: `kHexNoEndRecord` when the input stops without a type 1 record, `kHexBadType` for type 6, `kHexLengthMismatch` for a type 4 record with one data byte, `kHexLineTooLong` for an oversized token, zero-filled gaps, and type 2 versus type 4 base scaling. For the merge, an input without an end record should still be accepted. `ReadSegments` should return 0 for each of these faults and for overflowing its segment span.